When an out-of-range period of revolution is entered, the error message says admissible values are between 0.390 and 23.00. The input box actually accepts 0.389 to 23.153 and clamps to those values. The message should name the bounds the box really enforces, so users are not misled.

In LimitsOf, the period entry of InputLimits holds the numeric bounds 0.389 and 23.153, which are the ends of the bar. The displayed defaults "0.389" and "23.153" match those bounds, but the message text still says "between 0.390 and 23.00". A comment there admits the mismatch. The effect shows in the tests: entering 0.3885 clamps to 0.389, and entering 24 clamps to 23.153, yet the message quotes other numbers. In the 0.3885 case, the value the user is told is the minimum is not the value the box falls back to. I would rather correct the message than move the numeric bounds to 0.390 and 23.00. The bounds are tied to the bar's ends, and 0.39 is already admitted as "PeriodJustAdmitted". Speed and axis already quote their real bounds, so the fix makes period consistent with them.

The comment should now say that the message names the bounds exactly as the box takes them. In the parameterized input test, the expected message for both PeriodBelowItsBound and PeriodAboveItsBound has to change. The clamped values 0.389 and 23.153 and the other expected fields stay as they are.